The timeline cost benchmark reports only wall-clock medians for drawing the timeline shown and hidden. On a machine doing anything else, those figures are noise: the header comment already says to run it on a quiet machine. I want the benchmark to also report a figure that other work on the machine disturbs less. It should count the processor time spent by every thread of the process, since the GL driver may draw on its own threads. That way a run on a busy machine still says something useful about what the timeline costs.

Right now the inner loop times each timeline_draw() with monotonic_msec() around the call and a glFinish(). It pushes the difference into the on or off vector, depending on whether the timeline was shown, then prints both medians and their difference. Wall time counts every moment the process sits descheduled, so load from other programs inflates it unevenly, and the medians move between runs.

I'll read process-wide CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper that returns milliseconds, like monotonic_msec. I pick the process clock over the thread clock on purpose. Mesa may do the actual rendering on its own worker threads, so a per-thread clock would miss most of the cost. The process clock adds up all threads, and time spent waiting in glFinish doesn't count. That makes it steadier under load, though it measures something different from latency. So I'll keep the wall figures and print the CPU medians on a separate line, not replace them. The header comment needs updating to say so, and <time.h> needs including.

The sample is taken at the same points as the wall start and end, into two new vectors, on_cpu and off_cpu, split by shown the same way. The existing median() works on them unchanged. One caveat: process CPU time also picks up anything other threads of our process do in that window, such as waveform work that is still running. By then waveform_ready() has already returned, so that should be small. To check it, I'd compare the CPU medians between a quiet run and a loaded run and confirm they stay much closer than the wall medians do.